The project's "modified" flag is wrong today. Some edits never mark the document as changed: toggling a measurement's visibility, reordering items, editing comments and draw-object properties. Others mark it even when nothing changed, such as cancelled DPI input or mouse moves. The unsaved-changes state should be set exactly when document content actually changes, so users are warned before losing work and are not prompted needlessly.

In the measurements tool, PM_VisibleClick flips so->Visible but never tells the document, so hiding an object leaves the project looking unmodified. PM_TopClick always swaps list entries even when other equals i (already at the top or bottom) and never marks a change. PM_RemoveClick calls setChanged after the guard check, outside the block that erases items. So the flag depends on the guard and not on whether anything was removed. The underlying cause is that dirty-marking lives at coarse entry points (mouse down, mouse move, before the DPI prompt) rather than at the mutations themselves.

I want to mark the change at each point where data actually changes. Toggling visibility marks it. Reordering swaps and marks only when other != i, so a no-op move stays clean. Removal marks it inside the erase block. This matches the sibling edits that move setChanged next to DrawList pushes, point placement and accepted DPI values, and drop the blanket marks. Tests should check that a no-op reorder leaves the flag clear, that visibility toggles and removals set it, and that a cancelled DPI prompt does not.